Freeing the value of a long request line is handled unevenly today. A long line's arguments come back from the main thread only when the call ends there. The connection then frees them on its long-line parse lane and calls malloc_trim itself. A call that moves to another thread takes its arguments along, and they are freed wherever it ends, possibly on a pool worker. Large values should be freed, and memory handed back to the system, in one place, off the main thread and the pool, however the call ends. The connection's next request should still wait until that free is done.

Right now a long line's args go into the call together with a return_args callback. When the main thread gives them back, free_later pushes them onto to_free_ with their Charge and bumps unfreed_. It then starts a turn on the long lane. That turn drops the Json, releases the charge and, for a charge of at least kTrimAfterBytes, calls malloc_trim(0). It then decrements unfreed_ and calls resume_runner. A short-lane turn that finds something in to_free_ reposts itself to the long lane. The weak spot is that this only covers arguments that come back. A handler that spawns the call keeps the args and frees them on whatever thread it finishes on, tens of millions of values at a time. There are also two malloc_trim calls on lanes, both in parse_turn.

I want the value itself to carry its free. I'll wrap the parsed request and the args in util::OwnedJson and attach a watch from free_wait(), which returns nothing for lines at or below kLongLineBytes and a FreeWait otherwise. When the value is handed to the reclaimer, handed() increments unfreed_. When it is actually freed, the FreeWait destructor drops the charge and, only if it was handed, calls value_freed, which decrements unfreed_ and resumes the runner. This makes the wait independent of which path the call takes, so free_later, to_free_, Returned, return_args and the lane-side freeing branch all go away. The trim after a long line's parse becomes Reclaimer::process().trim_soon(), and malloc.h is no longer needed. Lane tasks mark themselves with set_thread_role(Lane) so that the thread where a free happens can be identified.

There are edge cases. A connection that is gone must not be touched, which is why the owner is a weak_ptr. A watch that is destroyed without ever being handed must not decrement a counter it never incremented. The charge has to drop before the next request runs. The test should give large args to every ending (answered, moved, refused, thrown, not found, unknown window) and check that the EndWatch destructor runs on the reclaimer's thread role, never the main thread or a pool worker.